Folder loading always reports its progress overlay and its "some files could not be read" toast through the process-wide managers. This happens even when a MainWindow is built with its own progress and toast managers. Loading feedback should go to whatever managers the window, or a test, supplies.

Right now ContentViewModel's loading code reaches for ProgressManager::instance() and ToastManager::instance() directly. That covers runLoad's overlay start and finish, the partial-load warning toast, and runReload's createSongs call. MainWindow already takes optional ProgressManager and ToastManager pointers and falls back to the singletons, but its view model ignores them. A window given its own managers therefore still sees its loading feedback land on the globals, and a test can't observe it. I'd rather not make the constructor take the managers, since the view model is probably created as a member before MainWindow has its references ready. So I'll store two pointers that default to the singletons. A setter will accept replacements, treat null as "use the singleton", and MainWindow will call it.

The reload lambda runs on a worker thread. It should capture the pointer by value instead of reading m_progress later. The managers must live on the UI thread and outlive the view model, and I'll document that. A test should inject its own managers. It should then check that a load above minimumSongsForProgress starts and finishes an operation on them, and that a short load shows the warning toast there and not on the singletons.